The shared test header still carries two helpers, `tracking_name` and `wlog_inits`, that the test files no longer use. The every-type XML read-back suite and the tracking test names in the lifecycle suite are being retired or simplified. The dead helpers should go, so the header holds only what the tests call.

Right now the header defines `tracking_name`, which turns a `qel_standin::Tracking` value into "On", "Off" or "NoRecord" for test-name suffixes. It also defines `wlog_inits`, which counts the `wlog_module_init_fn` entries in `qel_standin::global_calls()`. `tracking_name` has two users. One is the parameterized `EveryType` XML suite, which is going away because that coverage moves to the concurrency rounds and the C++ walk. The other is the `Life` instantiation, which now takes gtest's default numeric suffixes and has a comment mapping 0, 1 and 2 to the tracking modes.

Once those go, keeping `tracking_name` only invites drift. I could keep it for possible future use, but an unused inline in a header is clutter. For `wlog_inits`, I still need to grep the rest of the tests to confirm nothing calls it before deleting it. The nearby `using` lines such as `Marshal` and `Bytes` stay. No new test is needed; it is enough that everything still compiles and the test names still come out distinct.